When a pattern-matching test fails, its message should show the pattern and word as they really are. Today non-ASCII patterns and words (Greek letters, accented characters, surrogate pairs) come out garbled, so a failing case is hard to identify. Messages should stay readable for any input.

In `ExpectTable` and in the exhaustive check in `SameResultsAsBacktrackingOnEveryShortInput`, the failure message builds a `std::string` from the `u16string` iterators. That narrows each `char16_t` to a `char`, so any code unit above 0x7F is cut down to its low byte. A failing Greek or emoji case then prints bytes that say nothing about which case broke. The sibling regex tests have the same fault, and one of them avoids it for the token only, by printing the token's unit count, while still narrowing its pattern.

I'll use `testing::PrintToString` for both pattern and word. It is already available in a gtest file and probably prints `u16string` values with quotes and escapes, so I can drop the hand-written quote characters around the values. Writing a UTF-16 to UTF-8 converter just for messages would be more code for no gain. The `equal chars` flag stays as it is. The regex tests should switch to the same printer in a shared helper, so their messages name the exact token too. Nothing about what the tests check changes, only what they report on failure, so no new assertion is needed.